Every other device's entries and creators land in one shared reader with one fixed size. A device that writes without pause can fill it, and then the others' entries wait behind it, even though the registry refuses anything past a device's entry limit. Entries from a device that has not yet claimed its name are also received, only to be refused and logged. Each device should be held only to the registry's per-device entry limit, and one that goes past it should stall only itself. Nothing should be taken from a device until its name is held.

Today `join` creates one `entryReader` and one `creatorReader` on the shared subscriber, with resource limits of `kMostSamplesHeld` (1 << 17). Their read conditions are attached to the waitset once the name is claimed. `takeEntry` and `takeCreator` read the device from the sample. When that device does not hold its name, they go through `refuseUnheld` and set `refusedUnclaimed`. The cap covers everyone together, so a single noisy writer can use all of it. The registry drops that writer's surplus, but the reader has already spent room on it.

I want one subscriber per device, created in that device's partition when its name is held and deleted when the device goes. It gets an entries reader and a creators reader, each limited to the registry's `entriesPerDevice` instances with depth 1. A writer that goes past the limit then waits, and only that writer waits. Because a reader exists only for a held name, unclaimed entries are never taken, and `refuseUnheld` and `refusedUnclaimed` can go. `join` now keeps only the topics, `entryTopic` and `creatorTopic`. Only `deviceReader` is created there, with its own `kMostAnnouncementsHeld`. I could keep one reader and just raise its limit, but that moves the ceiling without isolating anyone. `takeAll`, `takeEntry` and `takeCreator` also need the reader, probably so the device comes from the reader's entry in `deviceReaders` rather than from the sample.

Edge cases. The daemon must copy `quotas.entriesPerDevice` into `FederationOptions`. The size_t value needs clamping to the int32 limit the QoS accepts. This device's own name gets no readers. Read conditions must be attached when readers open and detached before they close. When a name passes to another device, its readers probably have to be closed and reopened. After a drop, the fake registry should forget the device's entries. A test with a device of the process's own should pin down three things. Its entries written before its claim are not taken. They arrive once it claims its name. Going past the limit does not hold up other devices.